The rainfall arrangement list in the runoff window offers only the uniform storm, the synthetic peaks and a storm file. Users need the four NRCS 24-hour distributions (Types I, IA, II, III) and an imported NOAA temporal distribution as arrangements, so they can design storms to those standard patterns.

Today the ComboRain list comes from kArrangementTexts, which has six entries: Average, None, the three peak placements, and Storm File. RainSource knows only average, synthetic and stormFile. The basin window test checks that the window's rainItems() match exactly those six. I extend the shared table rather than special-casing the combo box. That way the list, project files and scripts all decode from the same texts. Adding "NRCS Type I" through "NRCS Type III" and "Temporal Distribution" at the end keeps the existing positions stable, which probably matters for saved projects that hold list positions.

Each NRCS entry needs its own NrcsType, because RainSource alone cannot tell the four types apart. The temporal arrangement depends on a pattern held in the session, which the Import Temporal Distribution... entry fills. This test only needs to pin the full eleven-item list in order. The list-text test covers the decoding, including that "NRCS Type 2" is not recognised.